Saving the settings page is not durable enough, and failures are silent. When the settings file cannot be written, for example on a full disk, a read-only location or missing permission, the user gets no explanation. A power cut just after a save can also leave the file missing or incomplete. Saving should always leave either the whole old file or the whole new one in place. When a save fails, the caller should be able to show the user a clear reason.

Today saveLocked writes the text to a fixed m_path + ".tmp" opened with O_TRUNC, fsyncs it, and renames it over the file. Several things go wrong here. It ignores the fsync result and the close result, so delayed write errors are lost. A write returning 0 is treated as failure, but the errno is not kept. It never flushes the folder after the rename. The rename drops the user's permissions. Every failure returns a bare false, so nobody can tell a full disk from a permission problem. The project already has a writeFileAtomic that handles unique temp names, fchmod, fsync and close checks. I'll move it into a shared core/filesave unit, make it report an errno and flush the folder when durable, and call it with durable set to true. That is better than patching this private copy.

I keep the errno in a new m_saveError member, which probably has to be mutable because saveLocked is const. A new saveFailure() method takes m_mutex and turns the stored errno into text through saveFailureText: a disk-full message, a no-permission message, or a generic one. A successful save resets the error to 0. The header needs the new member and the new method, and the settings page should show the message. Tests should check that a failed write leaves the old file intact, that no temp file is left behind, and that saveFailure returns empty after a later success.